Computing the frame checksum is a noticeable cost on the receive path. Most link traffic is short frames, and the CRC-32 we compute over each one is slower than it needs to be. We want the checksum computed faster, with exactly the same result so existing peers still interoperate. We also want a benchmark that shows the gain at typical frame sizes and guards against regressions.

Today wire::crc32 calls zlib's crc32, seeded with crc32(0L, Z_NULL, 0). The link runs it once per frame, and most frames are small. I am moving it onto libdeflate_crc32. It computes the same CRC-32 polynomial and output as zlib, so the value on the wire does not change. It folds with carry-less multiplies, which should be much faster on short buffers. I prefer this to writing a table-driven or SIMD CRC myself, because libdeflate already handles CPU dispatch. The edge cases are an empty buffer, which should still give 0 as zlib's does, and the size cast: zlib takes uInt, while libdeflate takes size_t directly.

To back the claim, the benchmark file gets a checksum template. It takes a function pointer and runs it over a deterministic byte pattern at 150, 1024 and 10240 bytes, reporting bytes processed. It is instantiated for wire::crc32, a direct zlib call and a direct libdeflate call, so the three can be compared and the wire function should track libdeflate. The benchmark now includes both headers, so the build must link zlib and libdeflate for it. I still need to check where else zlib is linked. A unit test should pin down that wire::crc32 matches zlib's crc32 on several lengths, including zero.